The reading list loads every matching article at once, which is slow and memory-heavy for large stores. Its "N articles, M unread" label counts only the rows that are loaded. I want the list to arrive a page at a time as the user scrolls. The counts, and marking everything read, should still cover the whole match.

Today `ArticleQuery` has only a `limit`, and the reading list calls `Query` with no limit, so it pulls the whole match. It then counts read and unread by walking the model's rows. If the list is paged, that walk would count only the pages already fetched. Anything acting on "all matching unread" would also miss rows that are not loaded yet. So the store needs three things: an `offset` for the next page, a count of the full match split into total and unread, and the ids of the unread matches. The count and the ids must ignore limit and offset. I am putting both behind the header next to `Query` rather than having the UI fetch everything just to count it.

Edge cases matter here. An offset with no limit still needs SQL that is valid, which probably means a `LIMIT -1` in front of the offset. A search that reduces to nothing must give zero counts and no ids. All three queries should share one filter builder so their WHERE clauses and bound values cannot drift apart. On the UI side, `Reload` should keep as many pages as are shown now, so the selection survives. The unread count should also be adjusted when a single row's read flag changes. Tests should pin down offset with and without a limit, the counts for an empty filter and for a search, and the unread ids for a search and for a feed filter.